The settings-file tests lump many cases into two long loops. One test walks every boolean option key. Another test checks clamping of damaged values and also checks how the MaxLen/FixLen pair is corrected. When one case fails, the report shows a single broad test name and a trace string, so I can't rerun or filter a single key or limit case. The mixed test's name has also become a mouthful. I'd like each option key and each MaxLen/FixLen case reported as its own test. The limit cases should live in a data table that is easy to extend, with the existing expectations kept intact.

Today EachOptionKeyReachesItsOwnFieldWithItsDefault holds a hand-written array of (key, member pointer, default) tuples. It checks that the row count matches Options().size(). Then, for each row, it checks the default, loads a file with that key flipped, checks that the field flipped, restores it, and compares against the defaults to prove no other setting moved. SCOPED_TRACE(key) is the only thing telling rows apart. The clamping test works the same way for MaxLen/FixLen: a small array of stored text and expected pairs. Each pair is checked once after LoadWith and once after LoadMainWindowSettings alone. It sits after unrelated FontSize/Interval and network clamping checks, just before the checks of the dialog's values on saving.

The cause of the pain is structural, not a bug in the assertions. Loop-based cases share one test identity, so gtest filters, per-case pass/fail counts and failure listings can't point at key "14" or at the "MaxLen=50" case. I'll turn both loops into value-parameterized suites. The option rows stay written out by hand in the test file, with the comment about why they aren't taken from the option table. A wrong row in the production table must still show up, so generating the parameters from Options() would defeat the point. I'll keep a small struct so the fields have names. The flip-and-compare body stays exactly as it is, now per instance.

The count check doesn't belong in a parameterized body, since it would repeat once per row. It also doesn't need the file fixture. It becomes a plain TEST comparing Options().size() with the size of the row array, which keeps the guarantee that every option has a row. For instance names, the keys are bare digits such as "1" or "23". Those make poor gtest parameter names on their own, so I'll prefix them with "Key" to get readable, valid names. Keys are unique, so names won't collide.

For the limit cases I'll use the table-reading helpers the tests probably already use elsewhere (ReadTable, TableRow, TableRowName). Column 0 holds the stored ini text, and columns 1 and 2 hold the expected MaxLen and FixLen. The body keeps both loads and asserts that the two results agree with the expected pair. The existing cases all have to move over unchanged: 40/10 and 40/900 fall back to 384/55; 49 alone gives 384/55; 100/200 gives 100/0; 50/50 is kept; 50 alone gives 50/0; and a non-numeric MaxLen with FixLen 7 gives 384/7. I also want to keep the note that FixLen's default of 55 is over a limit of 50.

One edge needs a look. Several stored values span two ini lines joined by "\r\n". I have to check how the table format and ReadTable express a line break inside a cell, and that column 0 reaches LoadWith with the break intact. If it doesn't, the two-line cases would silently test only MaxLen. The row name helper also has to produce unique names for these rows.

With the limits gone, the remaining test checks damaged-value clamping and the dialog's correction on saving, so I'll rename it to say just that. The suite as a whole should pin down three things. Every option key has its own default and flips only its own field. The row count matches the option table. Each limit case is corrected identically whether loaded through both halves or through the main window half alone.